The text-fit watch finds texts cut by their box, texts on top of one another, and texts running into buttons. It does not notice a text that runs over the edge of a picture or icon drawn on the same face. The canvas only reports a picture when it covers the whole target, and that report is a wipe. Smaller pictures are never reported. I want blits that do not cover the whole target to be reported too, bounded by the pixels they actually change. That way a keyed icon's transparent margin, or a margin in the colour already underneath, does not cause false complaints.

Today TCanvas::blit tells the drawn-text watch one thing only. An unkeyed blit whose dest reaches every edge of the target counts as a wipe, and tellWipe forgets everything drawn on that target. Any other blit is invisible to the watch. So TextFit cannot see a caption that sticks halfway out of an icon, or a label that slides off the map it sits on. TDrawnText needs a way to say "a picture covered this rect". I'll add a picture flag next to wipe and reuse cell for the bounds.

Using dest as the rect would be the easy way, and it would be wrong. Many icons are keyed blits with a fuchsia key, so their cell is mostly transparent. A text laid beside the visible mark would then count as running into the picture. Opaque pictures often carry a border in the same colour as the face, and that border also shows nothing. So I'll have a separate const helper, tellCovered. It walks the same destination pixels the blit will write, using the same nearest-neighbour mapping (dy*sh/dh in long long). It skips pixels that fall outside the target or the source, skips key-coloured pixels when keyed, and skips pixels whose RGB under kRgbMask already equals the target pixel. It grows a bounding rect from INT_MAX/INT_MIN sentinels, which is why climits is needed. It reports only if the rect is non-empty.

Order matters. The comparison with the target has to run before the copy overwrites it, so the call goes right after the wipe check, ahead of both the plain-copy and scaled paths. A wipe must not also be reported as a picture. The scan costs a full pass over the dest, so it runs only when drawnTextWatch() is set. Normal drawing then pays nothing.

On the TextFit side, picture events go into a per-target vector of rects, with duplicates dropped, and the handler returns early. A wipe clears them along with the texts, and so does Forget. When checking, a text whose inset cell overlaps a picture's rect without lying wholly inside it is a fault: "into a picture". A text entirely on a picture is a caption and is fine. The header comments in drawn_text and TextFit should say what a picture event means.

The test should use a 20×20 face and an 8×8 icon: fuchsia, with a red mark at 2..4 × 3..5, drawn keyed at (10,4). The reported cell should be exactly the mark, Rect(12,7,15,10). Next, paint the icon's top two rows white, make it opaque, and draw it at (1,1). The fuchsia counts, but the white rows on the white face don't, so the cell is Rect(1,3,9,9). Finally, a full-size bitmap drawn at 0,0 must give a wipe with picture false. There should be exactly three events.